The conditions dialog and the audio dialog each have their own way of asking for a sound file and their own way for tests to answer in place of the real file dialog. One is a per-instance member, the other a static hook. Sound-file choosing should go through one shared place so both dialogs behave alike and tests replace it the same way.

Today TBedingungen carries a public std::function member, chooseAudioFile, that its constructor fills with a lambda calling QFileDialog::getOpenFileName with no start directory. andernClick calls it with kAudioFileFilter, and the test's Editor overwrites the member after building the dialog. TAudio does the same thing differently: a static FileChooser behind setFileChooser, falling back to its own chooseWithFileDialog. That is duplicated logic and two test hooks. I'm moving the choosing into the SoundPreview unit as chooseSoundFile(parent, filter, start), with a replaceable SoundFileChooser that falls back to the real dialog when empty. TBedingungen then passes an empty start, which keeps its old behaviour of not presetting a directory. I prefer this over keeping the per-instance member, because a process-wide hook covers both dialogs and any later ones.

I drop the member, the AudioFileChooser alias, the std::function include and the QFileDialog include here. The same pass also updates the config include paths. The test Editor swaps the chooser with a ScopedHook around replaceSoundFileChooser, so it is restored when the editor dies. The test should still check that the filter passed is kAudioFileFilter and that cancelling keeps Pfad unchanged.